The hot-key class still exposes its two entry points under unclear names, `ShortCutChange` and `HotKeyManager1HotKeyPressed`, while the rest of the window code is moving to descriptive names. Rename them to say what they do: apply the action keys, and handle a pressed hot key. Behaviour must stay exactly the same.

Today `HotKeys::ShortCutChange` returns early unless the "StartSet"/"UseShortCut" setting is on. When it is on, it gives each action's menu items its key and registers the hot keys anew. `HotKeyManager1HotKeyPressed` ignores identifier 0, looks the identifier up in `identifiers_` and runs the matching action when its menu items are available. It returns that action number, or 0. Neither name says any of this, and the second one appears to name an object rather than the event. I am renaming them to `applyKeys` and `onHotKeyPressed`. I keep the unused `keyValue` parameter so the signature stays the same for callers. I change only the names, not the bodies.

The header's file comment and the member comments mention the old names, so they change with it. The test fixture's `press` helper and every test that calls either method get the new names. The existing tests should keep passing unchanged: the UseShortCut-off case, suspend and re-apply, shared or broken keys, unknown identifiers (0 and 0xFFFF), and the dispatch table. The main window and any other callers probably also still use the old names. I need to search the project for them so nothing is left unbuilt.